Our named locks live in the system's shared-memory namespace, which every user shares and which some systems may not offer at all. The lock objects should sit in the user's own private runtime folder, next to the instance marker and hand-off socket, where no other user can make, take, block or read them. Because that folder may be on a disk, a lock left held before a reboot must not stay stuck afterwards.

Today NamedMutex keeps its robust, recursive, process-shared pthread mutex in a POSIX shared-memory object. The object is named from the user's id and the escaped full lock name, with "%40" and the scope appended, and is marked ready with the fixed constant "VXM1". Several processes can start together because whoever finds the object not ready finishes it under flock. The weak point is the shared namespace. The name is open to anyone, so any object of that name that is not ours or not private leaves the lock unusable, and we depend on /dev/shm being there at all.

The instance marker already uses a private runtime folder: $XDG_RUNTIME_DIR/Vexaro/, or the private temporary folder as a fallback, kept at mode 0700 and checked with lstat. I will move RuntimeFolder into its own header so that NamedMutex can put a file named "lock-<name>[@scope]" there. It will still be mapped and still be finished under flock. Another mechanism is not needed. That folder may be on a disk, so unlike shared memory the file can survive a reboot while a mutex is still held by a process that no longer exists. The ready value therefore becomes a stamp derived from the boot id, and it is never 0, because zero already means "not made". A stamp from another boot reads as "not made" and the object is made anew.

EACCES now also covers a name that is not a regular file. A missing runtime folder becomes one of the creation errors. The tests must create the planted object with open at the new path rather than shm_open. Test cleanup must scan the possible runtime places for names ending in "@scope", and the instance marker probably needs a scoped name too. The tests should pin down that a planted 0644 file gives a failed wait with EACCES and that no other object is made in its place.